The POSIX registry emulation only handles string values. Installers and uninstallers also need to read and write REG_DWORD values and to delete a whole key with its subkeys. Without these, code that records numeric settings or cleans up its registry entries cannot run on POSIX.

Right now RegistryText can read and write strings, check whether a key exists, and return a value's raw text. WriteString does everything itself: it finds or creates the key, chooses between a quoted form and a hex form, and then replaces or appends the value. A DWORD writer would need that same find-or-insert step. So I'm moving that step into a private SetRaw that takes ready-made raw text. WriteString and WriteDword both call it, and WriteDword only has to format "dword:%08x". For ReadDword I'm building on RawValue and not adding a new lookup. It returns nothing unless the value has the dword: prefix, exactly eight characters follow it, and all of them are hex digits. That means a string value under the same name reads as missing.

DeleteKey removes the key itself and every key whose path starts with the key plus a backslash, compared case-insensitively. This is deliberately not a plain prefix match, so deleting "Foo" leaves "Foobar" in place. It returns false when nothing was removed. RegistryStore turns that into "true when no such key is left". Tests should cover a case-mixed delete with nested subkeys, a sibling key with a shared prefix surviving, a DWORD round trip, and reading a string value as a DWORD giving nothing.